The tint and red-eye operators are still slow. Both the plain and the masked variants walk each row pixel by pixel with branchy scalar code, and the masked variants go through a generic per-pixel blend callback. Greyscale and colour filter are moving to faster block-wise row processing, and tint and red eyes should run at comparable speed on large images. The output must stay bit-for-bit identical to today's, for every weight setting the stored settings allow and for broken records. Users must see no change in results.

Today `TintPlainSlice` does the work for each pixel. It builds 14-bit integer weights with `weight14`, sums them in `long long`, clamps the index through `tableIndex`, looks up `MP_PowTable` and blends in single precision. That precision is deliberate, so white stays 65535. Each value goes out through `storeRaw`, which turns NaN into 0. `TintMaskedSlice` works differently. It hands `MP_blendRow` a lambda that calls `tintColour` on the 0..1 scale. The red-eye pair works the same way around `correctedRed`. That function guards the green-blue mean (`m <= 0` becomes 0.001), leaves red alone unless `q > threshold`, which also covers NaN, and caps the pull with `std::min`.

These loops are slow because they are written per pixel. They have early returns, `std::min`, 64-bit products, and a table lookup in the middle of the arithmetic. The compiler keeps all of that scalar. The masked paths are worse, since they pay for a callback per pixel inside the generic blend row.

I'm moving the row bodies into the shared block row code that greyscale and colour filter are also switching to. That code already has the pieces I need: block planes, padded tail blocks, scalar table lookups kept outside the vector loops, and select-based clamps that keep operand order so ties and signed zeros come out the same. This file keeps only the slice drivers. I'm not hand-vectorising here, because that would duplicate that machinery. The tint parameters go into one run struct built once per slice. It holds the integer weights, the float luminance weights for the masked form, the table and the bleach amount. Red eyes gets a similar struct carrying the threshold.

The block tint row sums in 32 bits, and the settings allow weights that don't sum to 1, such as (1, -1, 0). Large weights can overflow those sums. So I test once per slice whether the weights fit. If they don't, I keep the existing per-pixel loop as a separate function that reads from the same run struct. That keeps the exact old arithmetic for the rare case without slowing the common one. The red-eye row needs no such split.

The edge cases have to carry over exactly. NaN must still store 0, and white must still give 65535 through the single-precision products. An out-of-range luminance must still be clamped to the table. A zero or negative green-blue mean must still become 0.001. A NaN ratio must still leave red untouched. In the masked forms, the callback's 0..1 arithmetic, `tintColour` and the masked red-eye correction, has to be reproduced exactly as well. I'm assuming the block helpers are written for this, but I'll check each select against the branch it replaces. I also need to look at widths that aren't a multiple of the block size, because the padding lanes are computed but must never be stored.

Beyond this file, the include changes from the blend row header to the shared row header, and the old helpers `tintColour` and `correctedRed` leave this file. The reference build currently includes this source directly. It has to include a frozen copy of the previous source instead, so the tests compare against the old per-pixel behaviour rather than against the new code itself.

The tests should require bit-exact equality with that reference for plain and masked tint and red eyes. They should use random pixels and widths that are smaller than a block, exactly a block, and a block plus a few pixels. For tint they should cover weights just inside and outside the fitting range, including negative weights and weights that don't sum to one. For red eyes they should cover thresholds including zero and negative values, plus NaN parameters, checking that white and black survive unchanged.